The month-close screen can show what changed in a month after it was closed, but that report cannot be produced from the command-line export. Anyone who wants the post-close corrections as a spreadsheet has to open the screen by hand. Add the month's changes since its close, together with its close history, as an export kind, written the same way the screen writes it. The export test should cover it like every other kind.

Today the changes-since-close and close-history datasets are methods on MonthCloseStore, openChanges and openHistory, built on dm_.ADO_DB. The export command works only from a Database and an ExportChoice, so it cannot reach them. I am turning them into free functions, openChangesSinceClose and openCloseHistory, that take a Database. They refuse with the month-close-missing text when the tables are not installed, so an export against an old database fails clearly instead of running a query on missing tables. The state lookup moves into a helper, and readMonthState lets code without a store read it.

In the export kinds table I add "changes", with the Russian alias "изменения", after the pay statement and before "output". Its writer calls exportMonthChanges with both datasets and the chosen month and year.

In ExportCommandTest I pin down that the kind writes what its screen writes. The test needs a non-empty month, so before building the sheet list I close March 2026 through MonthCloseStore, reopen it with a reason, and bump kol_vo on March's first smena row by one. The "изменения" entry then compares the export against exportMonthChanges on the same data. Closing March must not disturb the other kinds that read March; they only read, so the reopen leaves the month open again. I include the month-close headers in both the test and the export command. The demo-data test and the reopen-reason input cases are probably related checks I should keep in step.